The USB device signature helper doesn't match the project's formatting conventions. One loop header runs past the column limit, and another loop puts its body on the same line. The code should read the way the formatter expects, so that later formatting runs produce no noise. Behaviour must stay exactly as it is.

UsbDevicesSignature lists the entries under bus/usb/devices beneath sysRoot and collects their filenames. It sorts them and joins them with a trailing space after each. The error_code overload keeps a missing directory from throwing, so in that case the signature is just empty. None of that needs to change. The problem is layout only. The first loop's range expression makes a line too long for the column limit. The second loop keeps its single-statement body on the header line, and the formatter probably splits that.

I'll wrap the directory_iterator call onto a continuation line and move the string append onto its own indented line. I'll keep braces off, so the tokens stay the same and no behaviour can shift. A test file elsewhere is having its include order adjusted in the same formatting pass. That suggests these edits should match what the formatter itself produces, not my own hand style. No new test is needed. Existing coverage of the signature, if there is any, should keep passing unchanged.